Step 5 of the estimation wizard is only a title with nothing below it. Users cannot view, print, export or e-mail the report there, and they cannot save the project from that step. Step 5 should offer these actions, with Save and Save as... working just as they do in the main window. Report files that were e-mailed should not pile up on disk without limit.

The wizard's fifth tab today is a bare QWidget holding a heading and a stretch. The real report page and a runner that views, prints, exports and mails reports are going into the wizard form, and that work happens on the form side. The form's Save and Save as... are just empty hooks on the wizard, though, because saving belongs to the main window's project lifecycle. In connectWizard I can wire SaveProject and SaveProjectAs to lifecycle_.Save() and lifecycle_.Save_As(), the same way ProjectNameChanged is already routed. The form checks each hook before it calls it, so a wizard nobody has connected does nothing when the buttons are pressed.

Mailed reports are written as attachment files, and the mail program reads them some time later. I can't delete them as soon as the hand-off ends, since the mailer may not have read them yet. I plan to sweep them once at startup in First_Shown, removing attachments older than a week. That needs the report files header. A test should set file ages around the one-week boundary and check which files are removed and which stay.